Opening a base map raster lets GDAL pick any driver it knows, so a file that merely ends in .tif but is really a VRT, or anything that points at a remote source, gets opened. Such a file can make the application reach out over the network the moment the map is loaded. Base maps are supposed to be local GeoTIFF files only. Anything else, including a URL-style path, a missing file or an empty file, should fail to open with a clear error and cause no network traffic at all.

Today two places open rasters, and both call GDALOpenEx with a null driver list and read-only raster flags. One is the dataset pool's openHandle, which passes an optional OVERVIEW_LEVEL option. The other is the tile source's initialize, which first runs GDALAllRegister once. With every driver registered and none excluded, GDAL identifies the file by its content. A VRT saved under a .tif name opens as a VRT, and its SourceFilename can be a /vsicurl URL that GDAL fetches as soon as the dataset opens.

An allow-list holding only "GTiff" on the open call is the obvious fix, but it does not go far enough. When GDAL opens a GeoTIFF's overview or mask sidecar itself, it does not use our list, so that sidecar could still turn out to be a VRT or a web-service driver. I therefore set GDAL up once, through std::call_once. I register everything and then deregister and destroy every driver except GTiff and MEM. MEM has to stay because tiles are warped into memory datasets. On top of that I set GDAL's curl options so network reads are refused: an allowed-extensions value that matches nothing, no retries and a one-second timeout. I also cap the block cache at 64 MB, so it no longer scales with the machine's memory.

All opening goes through one static openRaster on the pool, which both the pool and the tile source call, and the tile source's own registration step goes away. openRaster rejects any path starting with "/vsi" and anything QFileInfo does not report as a regular file, raising a CPLError so the caller's last-error message has text. It then opens the absolute path with the GTiff-only list. Dropping drivers affects the whole process, so any other GDAL use in the project that needs a different driver still needs a look.

The test needs a QTcpServer listening on localhost and a VRT named .tif whose source points at that port. After the open fails, the test checks that no connection arrived. It should also cover a missing file and an empty file, both ResourceUnavailable, and a GeoTIFF without georeference, which now reports NoGeoreference.